Best Phrases (and everything that reuses its search) ranks phrases poorly. The top phrase always takes the fewest words, even when one word more would turn a word nobody can picture into pictures. Pictures are treated as yes or no, with no sense of how strong an image a word gives. Words marked as unsuitable can still be suggested, and a word may repeat inside one phrase. The phrases below the top are mostly the same phrase with one word swapped. On a very long number, Cancel is not heard until a whole pass over the digits is done. The wanted behaviour: suitable, picturable words first, with a real choice below the top phrase and an immediate Cancel.

Today the tests score a phrase as a tuple of uncovered digits, words, a cost and non-nouns. The cost adds one for a word that cannot be pictured and one for a word that is not common. The list's order is a round-robin over first words and their codes, with a fill-in of one-word-more phrases while fewer than ten beginnings exist. The word info only carries a ",p" flag. So the fewest-word rule beats everything, and "moderately pen" would win over "mother hotel pen" although the latter pictures every word. The variety rule only varies the first word, which is why the lower phrases look alike.

The ranking I want is this. Take the covers with the fewest uncovered digits and at most one word more than the fewest. Compare their weights field by field: repeated words, words one cannot picture, the extra word, uncommon words, the missing picture degree (kFullPicture minus PictureDegree), non-nouns, and then levels. Each field is a sum over words, apart from the repeat count, which is what keeps a pass over the digits able to find the best. For variety I no longer want rounds over first words. Instead each next phrase is the lightest one not yet listed. Every word already offered above adds one to the unpictured field for each phrase that held it. This weighs a reused word like a lost picture, so new pictures are preferred first and only then reused words again. The weight field being a sum also means each list entry can be found by a fresh pass with adjusted word weights.

The random-dictionary test should encode that definition directly. First enumerate every cover as a list of entry indices, with -1 for a mark and unsuitable entries skipped. Then weigh each one and pick greedily. Ties break on the entries themselves, so the expected list is fully determined and can be compared exactly with the found phrases mapped back through FindWord. This replaces the old key comparison, the separate validity set and the duplicate check. A greedy pick over "not listed" candidates already implies distinctness. The random words now draw a picture degree from a small set around the strong threshold and are sometimes unsuitable. The fixture writes the degree as a number and ",u" for unsuitable.

Edge cases matter here. When a phrase repeats a word, that has to count against it without the search wrongly rejecting every cover; the repeats field does this. When every way to cover a long run reuses the same two words, the list must still fill with distinct phrases. I pin that with a tie/toe/knee number asking for 20 and expecting 20 distinct phrases. When a number is very long, progress must be reported before the first pass. The test expects the first reported value to be 0, and a callback that refuses at once to give one call and an empty result. The total may no longer equal the digit count, since several passes run, so the test only checks that it stays constant.

A hand-made case pins the intent. "mother hotel pen" wins over "moderately pen" because one word more buys a picture. "madder" loses to "mother" since an uncommon word gains nothing there. The second phrase then swaps in new pictures ("madder towel bone") before falling back to "moderately pen".

On the generated dictionary, the old check against a cheapest-cost dynamic program no longer applies. Instead I check that phrases spell the digits, use no unsuitable word, repeat no word, and never exceed the top phrase's count by more than one. I also check that, for numbers of ten digits or more, at least 60 % of the lower phrases change at least half their words. Peg-list tests need the new info format and an unsuitable check too.